The pacing report for the audio clock counts a frame as early or late even when the audio player is not playing yet, so its offset against the position means nothing. On the steady clock, every offset is also shifted by the gap between the first picture and the moment the pass's clock starts. I want the figures to leave unclocked frames out and say how many there were. I also want steady-clock offsets corrected for that start gap and the gap itself reported, so the early/late numbers reflect real pacing.

PrintPacing currently takes each entry of p.offsetsMs, except the frame whose start equals the earliest start, and pushes it into all and into early or late by sign. Two things make those numbers wrong. First, when a picture is shown while the audio player is not playing, the position read at that moment is not a clock the frame could be due on. Presentations will record such frames as NaN, so this function has to stop treating them as ordinary offsets. Left in, a NaN would reach the late bucket, because the less-than-zero comparison is false, and it would poison every statistic in all. I skip these frames, count them in unclocked, and name the count in the heading so they are not silently lost. The report printer needs the same NaN filter.

Second, on the steady clock the offsets are measured from the first picture, while the pass's clock begins a little later. PlayOnClock estimates that delay from CurrentTime readings and stores it in PacingFigures.clockStartMs. Here I subtract it from every offset and print it when it is positive. The subtraction does no harm on the audio clock, because clockStartMs stays 0 there.

A test should pin down three things: NaN offsets are counted and excluded rather than bucketed as late, the first frame is still left out, and a nonzero clockStartMs shifts frames between early and late as expected.